When photos are dropped or imported into a document window and some of them cannot be read, the window says nothing. This happens when a file is damaged, cut short or not a photo at all. The readable photos arrive, and the bad ones only get a line in the log. The user is left to wonder why fewer images appeared. I want each import step to end with one alert on the document window that names every unreadable file, in the order given, with a single button. The readable photos must still be added. A headless document should keep reporting through its import messages instead.

Today the loader logs a skipped file and builds a message of the form "path: cannot be read (reason)", which it hands to addImportMessage. That list serves takeImportMessages, which is meant for headless documents. A windowed document has no way to surface it. The existing import test even asserts that no alert is shown for a step where nothing was readable. That is the gap: the document knows which files failed and why, but a user at a window never hears of it.

I will carry the path alongside the message in the Loaded result. A new addUnreadableImportFile records the message and, when the document has a window, also collects the path under m_lock. processReadyImages can then gather those names at the step's end and show a "Some photos could not be read" alert with an OK button. Its informative text lists the file names joined by commas, in the order the files were given. A step can also raise the bad-size or too-many alert. So I will queue the alerts and show each one only after the previous one is answered, rather than calling showAlert twice. Two window-modal boxes stacked on one window would be confusing. The order puts the unreadable files first, then what the bracket kept. The completion of each queued alert still runs its own action, for example emptying the document on Cancel of the too-many alert. If the document is torn down mid-queue, the chain simply stops.

There are edge cases. Only base file names should appear, not full paths. A name containing an argument marker such as %1 must come out literally, so the list has to be joined and placed without a second arg() substitution over user text. Each step must name only its own files, so the collected paths need clearing when the step ends. Headless documents must not collect paths at all, and should keep their lines in takeImportMessages. Windowed documents should leave that list empty, since a window shows the alerts instead.

In this window test file I want an end-to-end check through a real drop. The drop holds two good bracket frames with a JPEG cut to a third of its bytes placed between them. The test waits for the import to finish and expects two images. It then finds the active modal QMessageBox and checks four things. The text must be "Some photos could not be read". The informative text must end with ": damaged.jpg", which shows the damaged file and only it is named. The box's window must be parented to the document window, with Qt::WindowModal. The box should have exactly one button. After clicking it, no modal widget remains and the image count is unchanged. This needs QFile to craft the truncated file and QPushButton for clicking the button.

The import tests cover the rest. One alert must name every file for a wholly unreadable step. The alerts must come in order alongside the size and count alerts, the %1 name must stay literal, and later steps must not repeat earlier names.